The Selvio and Orvane datalogger drivers each have their own copy of the same program-transfer framing: sending a program image in small paced blocks followed by its CRC-16, and checking the two CRC bytes after a downloaded program. The copies already differ in small ways. Both families should share one definition so they behave identically and cannot drift apart.

Today DataloggerSelvio::SendProgram reads the input stream into a 10-byte buffer, updates a Crc16, writes each block, sleeps kPollPauseMs, then writes the CRC high byte then low byte. Orvane does the same with kUploadChunk and kUploadPauseMs. In RetrieveProgram, each driver reads two trailer bytes, feeds them into the running CRC and expects zero. Selvio rejects a read of fewer than 2 bytes, while Orvane rejects anything other than exactly 2. I'll move both steps into the shared dataloggerlines module, next to the other line-level rules for both families. The upload helper keeps 10-byte blocks 10 ms apart. The trailer check takes the Crc16 by value, so the caller's running CRC is not changed. It uses the stricter "!= 2" test.

I still need to check that Selvio's kPollPauseMs is 10 ms. If it is not, its upload pacing changes. kPollPauseMs may still be used elsewhere in the Selvio file, so I'll leave it defined. The header needs crc16.h and a forward declaration of InStreamInterface. The .cpp needs streams.h, and the Selvio file probably needs to include dataloggerlines.h. Tests should pin down the byte stream written for a known image (blocks, then the high byte, then the low byte). They should also check that a good trailer passes, a wrong trailer fails, and a short read fails.